Today, if anything already stands at a slot's work file name when a transfer starts, the transfer stops. That can be a stale file another account left from an earlier transfer, a symbolic link or a FIFO, and the logon fails with "Cannot create the work file …". One leftover file is enough to block a slot for good. The wanted behaviour is that the transfer always goes on and never writes through what it finds. Removable leftovers are replaced by a fresh file owned by this user. A folder, or a work file another running transfer holds, is left alone, and the blocks go to the slot's next name.

Right now `TCommWorkFile::Create` refuses whenever something is planted at `FileName(slot)`. It throws `EInOutError` with "Cannot create the work file %1: %1 …" plus a per-kind refusal, and the file is never opened. `ModuleBase`'s logon then ends as `MpmFailed` and logs that line. The current tests pin this down: the planted thing stays untouched, and the file can't even be opened for reading afterwards. That keeps the planted thing safe, but it makes any leftover fatal. A work file from another account's earlier transfer is an ordinary situation in a shared folder, and under this behaviour it stops every later transfer in that slot.

I want to split the cases by what can be done without harm. A link, a FIFO, or another account's finished work file can be taken away and the file made anew as this user's own. For a link, only the link itself goes and never its target. For a FIFO, the name is dropped without opening it, so nothing blocks waiting for a reader. A folder cannot be replaced. A work file that another program still holds for its running transfer must not be cut out from under it. For those two I don't fail. I move to the slot's next name, which the test expects as the application name followed by "WORKFILE5-2.ECR" in the same folder.

I prefer this to the obvious alternative of just deleting and recreating at the same name. Deleting would break a live transfer in another process and cannot work for a folder. I also prefer it to keeping the refusal with a better message, because that still fails the transfer. Falling back to a suffixed name keeps `Path()` meaningful: it must report where the blocks actually went, and the test compares it with the expected name in both branches.

Edge cases the test should cover go beyond the planted kinds. A second `TCommWorkFile` bound to the same slot, created after the first has written and closed, must get a path different from the first's. The first file's blocks must still read back as exactly "first". So the in-use check has to treat our own earlier session's file like any other held file. How that holding is detected still needs a look, and so does how long it lasts after `Close`. The parameter list should widen to every planted kind. The helper has to say whether a kind is one that gets taken away, and to confirm that what now stands there is a regular file owned by this user.

At the module level, a link planted at the slot's name should no longer fail logon. The test should expect `MpmSuccessfull` and confirm the link was replaced by our own file. It should also check that the new work file really received data, with its first four bytes reading 01 00 00 00.

The same rule, replace removable leftovers and never write through them, is evidently being applied elsewhere too. That covers the text backup exports, the comm log end files, and the pending clear rooms. Those have their own folder and in-use outcomes, so the shared test helper has to serve all of them. Once the refusal path is gone, its per-kind message text probably has no users left here, and that still needs checking.